The proxy server's single event loop can be held up by things that have nothing to do with tunnel traffic. Admin replies are sent blocking, so a console client that stops reading freezes every session. Admin input is read one byte per pass, and a connection that goes idle is never closed. Host name lookups for Opens run inside the session step. Under systemd nothing shows whether the loop is still alive. The loop should never wait on one admin client or on name resolution. Admin connections should get time limits, and the service should send the systemd watchdog ping when one is configured.

Today `AdminStep` serves an open admin session by checking `m_bAdminReadable`, clearing it and calling `Poll` once. `Poll` receives a single byte and always returns true, even when the receive would block or the peer has gone. The session socket is watched level-triggered. On the output side, `SendReply` switches the socket to blocking, writes the whole framed reply and switches it back. A peer that stops reading therefore stops the entire server inside that send. The session also keeps no clock, so a connection that sends nothing stays open indefinitely. Each of these gives one slow or hostile admin client a hold on the loop that also serves the tunnels.

My plan is for the admin session to queue its replies and flush them without blocking. `Poll` will return false on would-block or close and true while it keeps reading. The session takes the clock so it can record connect and last-input ticks and enforce limits through `CheckTimeouts` and `MsUntilDue`. On the server side, a new `ServeAdminSession` flushes when the socket is writable, then reads up to `ADMIN_BYTES_PER_PASS` bytes, stopping early once the state leaves `STATE_OPEN`. It then checks timeouts and tears the session down if it is no longer open, keeping the existing shutdown-request path.

I am switching the session socket to an edge watch rather than keeping level. With level mode, a writable socket would report ready on every wait and keep the loop spinning. With edge mode, I keep my own readable and writable flags, and clear readable only when a receive would block or the connection ends, and writable before each flush. `DispatchReadiness` must OR in `ready.readable` and `ready.writable`, because one event may carry only one of them. At accept I set readable to true, since bytes may already be waiting and no fresh edge will report them. Writable starts false.

When the read budget runs out with input still pending, `WaitForWork` has to use a zero timeout, or the rest of the flood would wait a full `MAX_WAIT_MS`. The wait also has to be capped at the session's next due time so that timeouts fire on schedule.

For lookups, the server takes an optional resolver and passes it to each new session in `HandleConnect`. If the resolver has a descriptor, I watch it under a new `TOKEN_RESOLVER` and drain answers only after it is reported ready. Adding that token moves `TOKEN_METRICS` to 7, so anything that numbers metrics connections from that token still needs a check. If the resolver has no descriptor, answers are drained every pass. `TakeLookupAnswers` runs after `RemoveEndedSessions` and before `StepSessions`. It maps each answer's token through `m_sessionsBySerial` and drops answers whose session has gone; this is safe because serials are never reused. It pushes the serial of each answered session into `m_passSerials` so that session is stepped in the same pass.

For the watchdog, `StartUp` sends WATCHDOG=1 once if an interval is set. After that, `KickWatchdog` runs each pass before the wait and uses `TickReached`, so the interval still works when the tick counter wraps. Because the ping is sent right before `WaitForWork`, the interval the caller picks probably needs to allow for the longest wait.

Tests should cover several points. A flood of admin bytes is read at most `ADMIN_BYTES_PER_PASS` per pass, and the next wait has zero timeout. A peer that never reads does not stall the loop. Idle and over-long admin connections are closed. A lookup answer for a removed session is ignored, while a live one causes that session to step in the same pass. The watchdog fires at start-up and then no more often than the interval.